In the options tab, typing part of a grouping code in the grouping box (say "TG") and pressing F4 goes wrong. The list opens without regard to what was typed. Worse, the box losing focus to the list is treated as leaving it, so the user is offered the creation of a grouping called "TG".

F4 should open the list searched on the typed text and ask nothing. Choosing a row should then load that grouping.

Ticking source options with Space, on any cell, and adding them by keyboard also needs to be guaranteed, so keyboard-only users can build a composition.

In the lookup box, `editingFinished` on the line edit runs `Decode` whenever the text differs from the last confirmed one. `OpenLookup` then builds a `LookupDialog` and execs it, without telling it anything about the box's contents. When the modal list takes the focus, the line edit emits `editingFinished`. "TG" is not a confirmed code, so the box decodes it, finds nothing and asks whether to create it, all while the user is still choosing from the list. The list itself starts with an empty filter, so the partial code is wasted.

The fix belongs in the lookup box rather than in the grouping tab. The box needs to know it is listing, and skip the decode while the dialog is open. It should also seed the dialog from what it holds: unfound text becomes the filter, and a found code becomes the current row. The dialog needs a way to select a row and should not select-all its seeded filter on focus, or the next letter would wipe it. Any other box would hit the same focus-loss path, so patching the options tab alone would leave it broken everywhere else. The box's own tests cover the general rules. In this keyboard test file I want the end-to-end case on `TXT_RAGGR1`.

For that test I first select the box's text with Ctrl+A and type "TG". `exec` blocks, so the inspection has to run from a zero-delay `QTimer::singleShot` that looks for the active modal `controls::LookupDialog`. Inside it I record `VisibleRowCount`, check that `FilterEdit()` holds "TG", then press Down and Return, which should pick TG-NUMERI if the first of the two matches starts current. That probably holds, but the expectation on `s.raggruppamento` will tell. `listed` starts at -1, so a missing dialog shows up as a failed count rather than a silent pass. Afterwards I check four things: no messages were shown, no `MG5G_RAGGVAR` row with code 'TG' exists, the grouping is TG-NUMERI, and its destination has 7 rows. That needs `QTimer` and the lookup box header included.

While I am here, I want the source grid's keyboard ticking pinned down too. I go to the first row with Ctrl+Home and move right twice, asserting the current column is past 0, so I am on the description, a non-editable cell. Space there must tick the row ("44"), a second Space untick it, then Space, Down, Space must tick "44" and "46". The grid must keep the focus throughout. If Space only toggles on the check column today, this test exposes it, and that still needs a look in the grid code.

To read state I add small static helpers on the fixture. `column` walks a recordset and collects one field as text, optionally only where another field reads "1". `ticked` applies that to `sorgente` with `MG5E_OPZIONE` filtered by `SELEZ`, and `destination` reads `MG5H_OPZIONE_MG5E` from `destinazione`. These compare whole ordered vectors, so both the position and the order of additions are checked, not just counts.

After `mnemonic(s.CMD_ADDSEL)` the ticked options must land after the composition's current row, which is the first. So the expectation is the prior destination with "44" and "46" inserted at index 1. The count of `MG5H_COMPRAGVAR` rows for 'TG-LETTERE' must match that size, which proves the addition reached the database and not only the grid. The test also asserts up front that the grouping is TG-LETTERE, so a changed fixture fails clearly instead of misleadingly.